When a source is removed, trailing list slots that hold no list, guide or guide files but do carry non-zero guide or catch-up shifts are kept. Stale shifts then linger and can apply to a later source at that number. Empty trailing slots should be dropped, shifts included.

Today remove_slot resets the named slot to a default ListSlot and then pops trailing slots only while the helper trimmable says yes. That helper needs the slot to be empty and both guide_shift and catchup_shift to be zero. Its rationale was that shifts often arrive before the slot's list and must survive. The front end actually sets a source's shifts after the list is in the slot, so that case does not come up. A trailing slot with only shifts is left over from a removed source, not waiting for one. Keeping it holds the vector longer than needed and carries old shifts to whatever source is later installed at that number.

I will drop trimmable and trim on slot.empty() alone, keeping the size greater than 1 guard so slot 0 is never popped. I will rewrite the comment to say that shifts and match tables go with the slot. I still need to confirm that empty() checks exactly list, guide and guide files.

A test should set shifts on a high-numbered slot that has no list, remove a lower slot, and expect the vector to shrink. It should also check that a list installed later at that number has zero shifts.